The abstract interface that the style commands use to keep a created or duplicated style for other documents is called `StyleLibrary`. The window now needs to own the real personal library of that name. The two clash, so the command-side interface needs a name that says what it is for, with the same behaviour.

Today `create_from_selection` and `duplicate` take an optional `StyleLibrary *library`. That is an abstract class with a virtual destructor and a single pure `save(const Json &)`. Its comment calls it the personal style library and says only saving is used here. The main window is about to hold a `std::unique_ptr<StyleLibrary>` from the templates code, which is "My Ombrine Styles", one per window. Two types with the same name meaning different things invites confusion, and probably also name collisions once both headers are included together. So I rename the interface to `PersonalStyleStore` and rewrite its comment to say where create and duplicate also keep a style. Behaviour stays the same: the read-only check and the nullptr default are unchanged.

Every use of the old name has to move at once: the header declarations with their default arguments, the two definitions in this file, and the test's `Library` subclass in CustomStyles. Anything that hands the window's real library to these functions will probably need a small adapter, and I still need to check that. The existing test already pins down the behaviour: the subclass records every definition passed to `save`.